Calls to the note session's save, delete and archive operations end with a bare true or false. At the call site nobody can tell what that boolean means. You have to open the header to learn whether it controls syncing, selection or something else. The tests and the open/paste commands are full of these calls, and they are easy to misread or flip by accident. I want every call site to say plainly, in its own words, whether the operation syncs. Behaviour must stay exactly the same. Only the way the choice is expressed changes.

Today NoteSession::saveItem takes the item map and a trailing bool. deleteItemWithUUID and archive take the same kind of bool. In OpenCommands, saveOpenedDocument calls m_session.archive(false, existing, true). That one call has two booleans, and they mean different things, which makes it the clearest case of the problem. addFromPasteboard and saveAndShow pass true to saveItem. Across the test fixtures, helpers like addNote and the setup loops pass false, and most individual tests pass true. A reader sees "true" and has no idea it means "sync now".

The cause is just the signature. A positional bool carries no name at the call site. So I'm replacing it with a scoped enum owned by the session, NoteSession::Sync, with the values Yes and No. Every call then reads as saveItem(item, NoteSession::Sync::Yes). I considered a default argument or a pair of wrapper methods like saveItemAndSync. A default would let callers keep omitting the choice, and that is exactly the ambiguity I'm trying to remove. Wrappers double the API surface for three operations. An enum class also refuses implicit conversion from bool, so the compiler will flag any call site I miss. With the bool parameter gone, no stale true or false can still compile against it.

The mapping has to be mechanical: true becomes Sync::Yes and false becomes Sync::No, with no other edits. In this test file every call used true, so they all become Sync::Yes. The window-mode fixtures and the search fixtures used false, so they become Sync::No. In the app test that mixes both in one sequence, each call keeps the value it had before. The benchmark's search loop passes true, so it becomes Sync::Yes. For the archive call I only replace the third argument. The leading false is a different parameter and stays as it is. Some lines grow past the column limit, so I rewrap them, for example the round-trip export test and the export-all test with its third UUID. The rewrap does not change what the lines do.

Beyond these call sites, the NoteSession header and implementation need the enum. The three signatures need to change, and inside the implementation the old bool tests become comparisons against Sync::Yes. The menus tests call deleteItemWithUUID with true, so those move over too. I should grep for any remaining two-argument saveItem, deleteItemWithUUID or archive calls in other files. That includes internal callers in the data store or sync code, which probably exist. The compile will catch them, but it's cleaner to sweep them deliberately.

One edge case worth checking is any caller that computes the bool instead of passing a literal. Such a caller needs an explicit conditional that picks Sync::Yes or Sync::No, not a cast. I don't expect many, but they are where a careless conversion could invert meaning. The rewrapped statements also need to end up with matching parentheses.

No new test is needed, because behaviour is unchanged. The existing suites are the check. The commands tests should still see the same notes saved and selected. The store-following test should still see lastWriteSucceeded and the stored texts. The status-count test should still report "1 note" and then "3 notes". If they all pass unchanged apart from the spelling of the argument, the refactor preserved semantics. The type itself already stops a bool from creeping back in.